Exporting the form receiver leaves its configuration wrong when I take the address the "receiver written" dialog proposes. The configuration is written before I pick the address, so values that depend on the form mailer's address, such as 'from' and 'address', still reflect the old one. Choosing the proposed address should bring the written configuration up to date at once, and the dialog should tell me about anything new or anything that failed. Separately, the preview page is written into the shared temporary folder. It should go to a folder that belongs to this user, and I should get a clear message when that folder cannot be used.

In CommandExportReceiver, WriteReceiver writes the receiver files and configuration for the chosen folder and returns a vector of ReceiverNote. I collect the notes' texts, compute a proposed address, and open ReceiverWrittenDialog. The dialog's callback only puts the taken address into formMailerList_ through setEditText, so that it stays one undoable step. By then the configuration is already on disk, built from the form mailer address the document had before. Since 'from' and 'address' in that configuration depend on the address, taking the proposal leaves a receiver that does not match the form.

I could write the receiver only after the dialog closes, but the dialog's steps point at files that must already exist. Rewriting everything from scratch on take is heavier than needed. Instead, I want the first write to return what it wrote, a WrittenReceiver holding the notes plus whatever the update needs, through WriteReceiverForForm. An UpdateReceiverConfig then redoes only the configuration against the document as it stands after setEditText. For both calls I hoist source, key, language and label into locals so they get identical inputs. The callback now returns a QStringList of things to say, so ReceiverWrittenDialog's callback type and its display of those lines have to change too. The lambda captures the locals by reference. That is fine because the dialog runs modally inside this scope.

For the notes from the update, I skip txtReceiverWritten as before, since the dialog's steps already say where the mailer lies. I also drop any text already in texts or already collected, so the user does not read the same warning twice. If the update raises, the command has already reported success, so I do not let the exception escape the dialog. I turn it into a line through ErrorText and show it in the dialog instead.

For CommandPreview, the path currently comes from AppFolders::GetTempFolder. Because that folder is shared with other users, another user could read the page, or the write could be refused or sent through a link placed there. I add a PreviewFolder owned by MainWindow, created in the constructor next to the recovery keeper, whose FilePath returns an empty string and an error text when it cannot provide a private folder. In that case I show txtPreviewFolderError with the error and return. That key needs an entry in the language files. I also need to check that the early return resets previewRunning_ the same way the normal path does, since it is set before RunCommand.

Tests should cover the export path first. Taking the proposed address must leave a configuration whose address-dependent values match it. The update's notes must come back without duplicates of the earlier texts and without txtReceiverWritten. A failing update must produce a line rather than an exception. For the preview, the file should land in the private folder, and a folder failure should show the message without writing anything.